Writing a catalogue page is slower than it should be. Every cell read from the catalogue, whether a tag, a file name, a length or a number, comes back as a freshly built string, so a large page allocates once per cell per row and then copies everything again as the page is put together. I want the page writers to be able to read cells straight from the stored entries and append them to the page text without building a string per cell. What each cell reads as must not change: the same text, numbers and lengths, under either tag preference.

Today `Catalogue::cell` returns a `QString` for every column. Plain text columns go through a `plain` lambda that calls `text(e, c).toString()`, which copies out of the row store. The tag pairs go through `preferred`, which takes two views and then copies the chosen one. Genre and track are built as strings and passed to `ChooseID3Field`. Length goes through `TimeFromSeconds`, and the numeric columns through `QString::number`. The text page then pads each cell and concatenates the results. So every cell costs at least one allocation even when the text already sits in memory.

My plan is to add a view-returning variant, `cellView`, that returns a `QAnyStringView` and takes a caller-owned `QString` scratch. Most columns can then return `text(e, ...)` directly, with no copy. The preference rule becomes a small `choose` lambda over two views. I need to confirm that it matches `ChooseID3Field`, which is: take the preferred tag unless it is empty, else take the other. Genre and track still need generated text. I write that into the scratch string and let `choose` pick between the scratch and the stored ID3v2 text. `cell` stays as a thin wrapper that calls the view variant and converts with `toString()`, so existing callers see the same strings. `preferred` has no remaining use here; I still need to check that nothing else calls it before I drop it.

I don't want to use `QString::number` or `TimeFromSeconds` in the hot path, because each returns a new string. Instead I write digits into the scratch after `resize(0)`, which keeps the scratch's capacity, so one scratch reused across a page settles into no allocations. The decimal writer has to match `QString::number` exactly, including negatives. For the most negative int64 I take the magnitude through unsigned arithmetic so the negation cannot overflow. For length, I clamp negative seconds to zero, because that is what matching `TimeFromSeconds` probably requires for negative lengths; the test will confirm it. Minutes and seconds are always two digits. Hours are written as two digits below 100, and from 100 on they fall back to the decimal writer, where the zero padding never applies. That branch allocates a temporary, which is acceptable because it is rare.

The lifetime rule is the main edge case. The returned view may point into the entry's stored text or into the scratch, so the caller must use it before touching the scratch again or reading another cell. The `Unknown` column returns an empty view.

Other code has to change as well. The text page writer should append each view straight into the page string. That means a cell-appending helper that accepts `QAnyStringView`, truncates without splitting a surrogate pair, blanks tabs and line breaks, and pads to the column width. The list and page builders should then grow one output string rather than concatenating pieces.

Tests should compare the numeric output against `QString::number` at the extremes: zero, single digits, 10 and 99, negatives, values past 32 bits, and both int64 limits. Lengths should be compared against `TimeFromSeconds` across each boundary: under a second, a minute, an hour, 99 hours, 100 hours, a very long length, and negative values. A second test should read every column, including `Unknown`, for a full entry and a sparse one (ID3v1 genre and track, non-Latin title with a surrogate pair), under both preferences, with a single reused scratch, and require each view to equal `cell`.